Destroying a document can release its background image through the host even though images are meant to be owned by the image cache. Documents should never release images themselves. Separately, the layout size recorded after laying out the document should simply be the computed cell size.

The destructor clears `m_sections` first and then, when there is a host, a non-placeholder background handle, and neither `m_cache` nor `m_ownCache`, calls `m_host->releaseImage` on `m_backgroundImage.Handle`. That leaves a second owner for image lifetimes alongside the cache, so the same handle could probably be released twice or while someone else still uses it. I want ownership in one place: the document keeps the handle but leaves releasing it to the cache. So I drop the release and extend the comment to say images belong to the cache. I still need to check that the no-cache path really hands the background to some cache, otherwise it would now leak. A test should destroy a document with a background image and confirm the host sees no release call from the document.

In `LayoutDocument`, `m_lastLayout` is brace-built from `size.Height` and `std::max(size.MaxWidth, width)`, then `MaxWidth` is overwritten with `size.MaxWidth`, so the max never survives. Assigning `size` directly says what is meant. It may also carry any other fields of `TLayoutSize` that the brace form left at defaults, which still needs a look.